Two things make the main window harder to use than it should be. When a track can't be opened for playback, the error never says which file failed. And when a filled-in album field such as the title is wider than its box, the box shows the end of the text instead of the start. The error should name the failing file, and each field should show the beginning of its text.

After FillAlbumFields sets up the boxes, it opens the first track with CurrentHost().OpenMedia. If that fails it calls ShowError(ecOpenMedia) and gives no path, so the user can't tell which file is the problem. Other call sites are changing to pass a second argument naming the file: the save path, the help file, the played track. This one should pass FAlbum->Tracks.front().Path to match. The test for a failed open probably needs to expect that path as well.

Setting a combo box's edit text leaves the line edit's cursor at the end, and a long value then scrolls to show its tail. I'll handle this in ShowBoxes, right after all the texts are set. For each editable combo box I'll call setCursorPosition(0) on its lineEdit(), and skip any box that has no line edit. Doing it in one place covers every field at once, rather than patching each setter. A test should pick an album title longer than its box and check that the title box's cursor position is 0 while its text stays whole.